When I tab into an address or data field in the communication window, the line edit selects its whole text, so the next keystroke wipes the value. These fields should keep the caret without selecting anything, whether they are reached by Tab, Shift+Tab or a shortcut.

TfrmVekComm::eventFilter already sorts events for the grid fields by f.kind. It handles leaving a field and double-clicks on address fields, but it never looks at focus arrival. So QLineEdit does its default thing: on a FocusIn whose reason is Tab, Backtab or Shortcut it selects all of its text. For hex address and data cells that are edited by overtyping, that selection is a trap, because the first keystroke replaces the whole value.

There is no property that turns this off. Clearing the selection afterwards would also reset the caret the line edit just placed. Instead I intercept FocusIn for Addr and Data fields when the reason is one of those three. I send the same widget a fresh QFocusEvent with Qt::OtherFocusReason, so the line edit still runs its normal focus-in handling (caret, blink, input method) but skips select-all. Then I return true so the original event is swallowed. The re-sent event has OtherFocusReason, so it falls through the condition when it reaches the filter again, which avoids recursion. Other kinds and other reasons pass through unchanged. A test should tab into an Addr and a Data field and check that hasSelectedText() is false, and that mouse focus behaves as before.